Error messages in the warning dialog come out garbled when they contain non-ASCII text, because each byte is widened on its own. The error text also travels as a raw heap pointer inside a posted window message, which the receiving side trusts blindly. Errors should show correctly and in order.

Right now ShowError allocates a std::wstring by copying the message byte by byte, then posts its address as the lparam of kShowErrorMessage. Handle takes ownership of whatever lparam arrives and shows it. That breaks UTF-8 text and ANSI text from the runtime alike. It also means any message carrying that number, including one we never posted, gets treated as a pointer to our string and deleted. Strings still queued when the window goes away are probably leaked as well.

I'll keep the texts on the window itself in a std::deque<std::wstring> pending_errors_, and post the message with zero parameters purely as a wake-up. A new OnShowError pops the front entry. It returns quietly when the queue is empty, so a stray wake finds nothing. It still skips the dialog once ending_ is set. If PostMessageW fails or hwnd_ is null, ShowError drops the entry it just pushed so nothing sits there unseen. Conversion moves to a helper that tries strict UTF-8 and falls back to CP_ACP. Tests should check that non-ASCII UTF-8 text round-trips, that several errors appear first-in first-out, and that an outside kShowErrorMessage with an arbitrary lparam shows nothing.